Sending WM_PRINT to a windowed control with a canvas should render the control into that canvas, the same way it paints on screen. Today nothing is drawn into it, so snapshots, print previews and off-screen captures of controls come out blank.

TWinControl::Dispatch sends WM_PAINT to PaintHandler, but it has no case for WM_PRINTCLIENT, which is probably what WM_PRINT with PRF_CLIENT ends up delivering. That message falls through to the default handling, so the face, content and focus steps never run against the caller's canvas. PaintHandler probably already paints into the canvas carried in WParam when one is given. If so, the fix is to route WM_PRINTCLIENT to PaintHandler and not build a second drawing path. I still need to confirm how WM_PRINT gets turned into WM_PRINTCLIENT here.

There is one edge case. A WM_PRINTCLIENT with a zero WParam has no target, and sending it through PaintHandler could paint to the screen. So I handle the message only when WParam is set, and otherwise return without painting. The test creates a 40×20 box, fills a black target, and sends WM_PRINT with a canvas and PRF_CLIENT | PRF_ERASEBKGND. It then checks that pixel (20,10) in the canvas is red, and that "focus" is the last log entry, which shows the whole paint sequence ran.